The "why a rename failed" wording for journals and copies is built twice, once in `write_journal` and once in `write_copy`. The run-as-another-user test helper is also copied into several test files. Each copy can drift from the others. Keep one version of each so messages and tests stay consistent.

Today `write_journal` and `write_copy` each build their own failure reason when `platform::replace_file` fails. The base text is the system error, which `write_copy` prefixes with "cannot be made". It is replaced by a "folder, not a file" note when a directory stands at the path, or by an owner message when the file belongs to another user in a shared folder and `may_remove` says no. `write_copy` also appends advice to the folder case. I'll move the shared logic into one function declared in the common header. That function returns the folder text, the owner text, or `last_error_text()`. `write_copy` then adds ": remove it, and run the step again" only when the path is a directory. Note that it also loses its "cannot be made:" prefix in the plain-error case, and any test matching that text needs a look.

The test files each define their own `as_user`, with an exit code of 126 or `kNoSecondUser`. I'll drop those copies and rely on one shared `as_user` and `kCannotBecomeUser` in a common test header. That shared helper still needs writing or checking. Tests should pin that the skip path still triggers when `setuid` fails, and that both writers give identical owner and folder messages.